Colours for the picture screens (camera preview, the player, the library rows) are hard-coded literals spread across many files, separate from the shared theme. They should come from the theme, with the look unchanged, so the palette can be adjusted in one place. The library screen's test should also stop depending on those literals.

`VideoAssetsScreen::cellForRow` currently picks `Qt::darkGray` for a row that is still a recording and `Qt::white` for an exported movie. The library test repeats those same literals when it checks `textColor` and `detailTextColor` on both kinds of row. Once the screen reads its row colours from `ui/Theme.h`, a test that keeps hard-coded colours would duplicate the palette. It would then fail for no real reason whenever the theme is tuned, so it should compare against the theme's two row-text colours and include the theme header.

The new theme values match the old ones, except the zoom settings' "Devices" header, which moves from (109,109,114) to `kSecondaryText` (150,156,168). The exported row is (255,255,255), which is white, and the recording row is (128,128,128), which I take to be `Qt::darkGray`'s value. Nothing visible should change apart from that header's colour. The focus box's `fromRgbF(0,0,1,0.8)` becomes an alpha of 204, which rounds the same way.

The test should still show the two points that matter. Exported and recording rows get different colours, and each row's title and detail use the same colour. The surrounding checks on style, accessory, selection style, text and accessible name can stay as they are.